Rebuilding the e-graph should cost work in proportion to the repairs it makes, even when one parent e-node has thousands of children that each lose a union. That holds whether the children merge directly before the rebuild or only through congruence found during it. The rebuild's work should also be counted against the caller's work budget, so a time-limited run can stop mid-rebuild and leave a sound partial closure that a later rebuild completes.

A parent over n children is queued once for each child that loses a union. If every queued copy re-canonicalises the parent's whole child list and re-hashes it, a join over 5,000 children costs quadratic work. That happens in two cases: when the children are unioned up front, and when their merges are discovered by congruence inside the rebuild (g(b) meets g(s) only after b and s merge). The other files point to a deferral threshold for wide nodes and a rebuild that takes a WorkBudget. The budget has to be charged honestly for both the queued copies and the children visited. Otherwise a time limit could not interrupt a rebuild and nothing could measure its cost.

The test I am adding uses a wide "join" of width 5,000 and runs both variants. When s and b are tied, the first argument's root survives, so every b loses and queues its parents. I rebuild with a counting WorkBudget and require spent() to stay at most 20 units per child. That bound is loose, but it fails clearly on anything quadratic. The test then checks that every expected pair shares a root and that the invariants hold, so linear cost cannot come from skipping repairs. Tests elsewhere cover cut-short rebuilds against a naive closure, including arities above the threshold, runner cuts at clock reads spread over the run, and engine cuts at each clock read.